When installing a profile over TCP, a printer that closes its side of the connection with bytes it acknowledged still unread is treated like plain silence. The install is then judged successful even though the printer never took the profile. It should be reported as a failure, just as a reset is.

Today Connection offers peerReset(), which is false by default. TcpIpConnection overrides it to return reset_. installOver checks it when the printer's read brings back no result code, so it can tell "printer threw the profile away" apart from silence. That check only covers a reset. A printer can also end its side in an orderly way while data it acknowledged is still sitting unread in its receive window. To us the read then looks like nothing came back, and the install passes. The real question is whether the receiver dropped what it was sent, so I am widening the query and renaming it to peerDropped(), with a comment covering both cases. Keeping the name peerReset() would misstate what it now means.

TcpIpConnection needs to track this. It will hold a dropped_ flag and watch the peer's receive window on the data channel while it sends and finishes, probably through a helper from SocketIo. Every override and caller of peerReset has to be renamed, including installOver, and other connection kinds should still default to false. Tests should cover three cases. A reset still gives Failed. An orderly close with acknowledged bytes left unread gives Failed. A clean close with everything read stays silence, not a failure.